The staircase window's PostScript hardcopy cannot be tested properly through the class host. The host never draws the markers of special points in a hardcopy. Saving and restoring the attribute state does not give class windows their own attributes back after a curve's attributes are shown in them. A function chosen in a dialog is not resolved when the window is rebuilt. Tests also cannot check the order in which a dialog calls the interface lock, the dialog context and the curve-attribute slots. The host should do all of this, so hardcopy and dialog tests can run against the loaded module.

Today the host treats most dialog-related utility slots as counters. LockInterface and UnlockInterface adjust a lock count, SetDialogContext and ResetDialogContext push and pop keys, and SetAttrEditMode and the attribute-stream slots keep balance counts. None of them records when it was called. SaveAttrState only pushes a set number, and RestoreAttrState only pops it after checking it matches, so no window attributes move. RebuildWindow calls CreateControls, sets the title and redraws. BeginHardcopy only appends a line to the hardcopy log. DrawPoints replays the points and never asks anyone for markers.

The hardcopy tests need these paths to behave like the real host. A dialog's protocol depends on order, for example locking before setting context, or editing a curve's attributes between SaveAttrState and RestoreAttrState. Counters can show balance but cannot show sequence. I will add a plain name log filled by a small Called helper in each relevant slot, read through UtilityCalls and cleared with ForgetUtilityCalls. A test can then forget the calls made during setup and compare only the dialog's calls.

For the attribute state I will reuse the layout that SaveCurveAttr and RestoreCurveAttr already use. Every window's SaveAttr writes into one ByteStore, and on restore I seek to 8 times WindowIndex and call RestoreAttr. SaveAttrState takes the snapshot from a fresh store, so no initial seek is needed. A window whose seek fails is skipped, as RestoreCurveAttr already does. Snapshots sit in a stack parallel to attrStates and are pushed together with them. When RestoreAttrState finds no matching save, it returns before popping either stack, so the two stay aligned. ResetClassHost must free any snapshots still left over. Whether the vector itself is cleared by the host's general reset still needs a look.

For markers, the host does not know which points are special for the staircase map, so I will not hard-code them. The test installs a MarkerProc with SetHardcopyMarkers. The host calls it with the member table, the window, the curve index and the point index, so it can draw through the class's marker operations. CurveIndex finds the curve's position by pointer and returns the size when it is not found. Markers should appear only in the file, so BeginHardcopy records the window only when it is given a file. DrawPoints calls the procedure only for that window and only when one is set. RedrawDiagram clears the record once it has replayed every curve, which limits the markers to the replay that follows BeginHardcopy. RedrawCurve does not clear it; that seems acceptable for now, but it is worth keeping in mind.

RebuildWindow gains one step. If flagFunctionChosen is set, it calls SetFunctions before CreateControls, so the window is drawn with the function the dialog picked rather than a stale one. The header needs the MarkerProc typedef and the declarations of SetHardcopyMarkers, UtilityCalls and ForgetUtilityCalls. The draw test fixture gains a settings argument so hardcopy settings can be supplied.

Tests should pin the following. The options dialog produces the expected sequence of utility calls. Markers are requested once per point of each curve, with indices starting from 0, and only during a hardcopy to a file. After RestoreAttrState, each window again has the attribute pair it had at SaveAttrState. A rebuild after choosing a function draws with that function. The generated PostScript header, prolog, setup, trailer and markers should also match, and the file should render in Ghostscript.